When the script writer can't open or append to its script file, the error it raises doesn't always say which file failed. Every such error should name the script file's path in quotes, so a user can see at once which file to check. The error number should stay as it is today.

Right now ScriptLines::flush and appendOneByone catch platform::IoError and throw OutputError(e, path_) directly. Whether the path ends up in the Description depends on what OutputError builds for that error kind. For some failures, like a missing directory, a directory given as the path, or a full disk, the message probably lacks the file name. I don't want to change OutputError itself, since other callers may rely on its wording. Instead I'll wrap it in a small local helper. It keeps the JetError number and appends " ('path')" only when the path isn't already in the Description, so no message carries the name twice.

Both catch sites need the helper. The test should loop over three cases: a path under a missing directory (76), a path that is a directory (75), and a full disk via FillingEnv (61). Each case should assert the number and that the quoted path appears.